When an export filter cannot create or write its output file, the error message names the file but gives no reason. The user cannot tell whether the disk is full, permission was denied or the pipe closed. The message should carry the system's explanation after the file name.

Today writeError builds EFWriteError from the display path alone. openTargetFile throws EFCreateError with only the path when AtomicFile::open fails. The device does know why it failed, through errorString(), but we drop that. Both exception types now take an optional reason, which is appended after a colon only when it is non-empty. So I give writeError an optional const QIODevice pointer that defaults to nullptr and pass its errorString() when there is one. Callers without a device keep the old message. In openTargetFile I must read out->errorString() before out.reset(), because resetting the pointer destroys the AtomicFile and its error text with it.

The callers in the RTF filter have to pass their device: m_out for the target and the temporary file's pointer for the spill buffer. Other filters probably call writeError too and should get the same treatment, which still needs a look. A test should pin down the exact text. When a write fails with ENOSPC, the message reads "Ошибка записи (Write error) <path>: " followed by strerror(ENOSPC).